Error entries from solvers and sub-models carry a source line held in 16 bits, so in long model texts any line above 65535 wraps and the error points at the wrong place. Line numbers should pass through solver creation and sub-model building at full width, so errors always name the real line.

Today Solver<T>::buildXmlChild and buildSubModel take the line as td::UINT2, and create does the same. Callers that hold the line as td::UINT4, such as keyLine in SolverData, are narrowed when they pass it in. The solver stores it in _stores.settings.line and returns it from getLine as td::UINT2, so truncation happens well before any error entry is written. The cause is the type, not the logic, so the clean fix is to widen the parameter to td::UINT4 across the whole path: the two overrides here, their declarations and the base virtuals they override, create, getLine, and SolverData::currentLine. Clamping at the call sites would still give wrong lines.

The settings field behind getLine also has to be widened, or it keeps truncating quietly. That still needs a look. Every other override of the two virtuals must change signature as well, or override will fail to compile. A test should build a model whose sub-model statement sits past line 65535 and check that the error entry reports that exact line.